Filling a region with blocks is slow when the boundary has circles, arcs or long slanting edges. The boundary index stores one box per boundary element. A whole circle's box, or a diagonal edge's box, covers many grid cells that are far from the curve, and each of those cells is sent through the expensive exact point-in-region test. The index should only flag cells that actually lie near the boundary, so fill time depends on how long the boundary is, not on how large each element's bounding box is.

Today, CBlockFiller::fill walks every loop of the region and pushes el.extents() for each element into the list handed to grid.boundaryIndex.build. The index therefore holds a single box per element. For straight edges that run along an axis this is tight. For a circle, an arc, or a diagonal segment, the box covers a large area that the curve never comes near. Every cell whose box, grown by kBoxMargin, hits one of these boxes is sent through the exact CRegionPointTest. Interior cells deep inside a circle get flagged that way and are tested exactly for no reason.

My plan is to split each element along its parameter into pieces about one cell long, with the cell taken as the larger of grid.stepX and grid.stepY, and index the box of each piece from el.sub. The piece count is ceil(length/cell). I cap it with a constant so a huge element on a tiny grid cannot blow up the box list, which means the boxes can be coarser than a cell in that case. Short elements stay as one box from extents(). I don't tighten each box to a polygon, because boxes of about cell size are already close enough to the curve.

I need to confirm that length() and sub() exist on the element type and that sub() takes a normalised parameter range. Tests should check that fills with circular and diagonal boundaries give the same result as before, and that an element far longer than the cell is still covered along its whole length.